The tuple datatype file defines its own copies of several small helpers: one that builds a datatype! cell, one that raises an error naming a type, one that turns a math action into a word, and a hexadecimal digit parser. Many other datatype files (integer, pair, point, char, bitset, binary, word, typeset and others) keep near-identical private copies. When one copy changes, the others can drift, and error arguments could start to differ between types. I want each of these helpers defined once and shared, with tuple behaviour and error output left exactly as they are.

The tuple file's anonymous namespace holds `datatype_cell`, `raise_with_type`, `action_word` and `hex_digit`. `do_math` uses all three of the first group. When a number is on the left of a subtraction or division with a tuple, it raises NOT_RELATED with a datatype cell and the action word. It raises INVALID_TYPE through `raise_with_type` for an unsupported right-hand type. `byte_index` and `eval_path` raise INVALID_TYPE the same way. `from_issue` turns each character of an issue such as #F00 into a nibble with `hex_digit`, which returns -1 for anything that is not 0-9, a-f or A-F. Pair, point, integer, float and most other datatypes repeat these bodies word for word, so the duplication is project-wide.

I want one home for each helper, matched to what it does. `datatype_cell` only builds a Cell, so it becomes an inline function in the `qel` namespace in a header the datatype files already include. That way the existing unqualified calls in tuple (`datatype_cell(cell::type_of(l))` in `do_math` and the one in its BAD_TO_ARG helper) keep compiling unchanged. `raise_with_type` is an error-raising wrapper, so it belongs in `err` next to `err::raise` as `err::raise_with_type`, and it stays [[noreturn]] so the call sites after it still compile cleanly. `action_word` builds a word from a symbol, so it goes into `word`, next to `make_from_symbol`, as `word::action_word`.

The hex parser is the one place I could have added a fourth new shared helper. But a base-n codec header already exists with a `binary::hex_value`, and binary already uses that header. I am also moving it from codecs to runtime so datatypes can include it without pulling in codec code. Tuple will include `runtime/base_n.hpp` and call `binary::hex_value`. Before I delete `hex_digit` I need to check that `hex_value` accepts both letter cases and returns a negative value for a bad character. `from_issue` relies on `h < 0` to raise INVALID_DATA, so any difference there would change which issues convert.

I am not going to make `datatype_cell` a static member or keep it file-local under a `using`. A plain inline free function in `qel` is the smallest move that lets every current caller keep its spelling. The risk is name collisions: any file that still defines its own `datatype_cell` in an anonymous namespace would make unqualified calls ambiguous. So every copy has to go at the same time as the shared one appears. That covers pair, point, integer, the float-like file, char, bitset, binary, word and typeset. Binary also drops its `is_block_value` in favour of `is_block_paren_or_hash`, and I must confirm that shared predicate covers the same block, paren and hash types.

The edge cases are mostly about keeping error arguments identical. `err::raise_with_type` must pass exactly one argument, a datatype cell for the given type, just as the local copy did. `word::action_word` must intern the same `action_name(op)`, so NOT_RELATED messages still name the operator. The BAD_TO_ARG helpers in tuple, pair, char and binary (`bad_to`, and `bad_to_arg` in binary) stay local, because they each hard-code their own type.

For tests, I want to lock down the existing behaviour instead of adding features. Subtracting or dividing a tuple from a number should still give NOT_RELATED with the integer or decimal type and the operator word. Tuple math with an unsupported right operand, and `tuple/x` with a non-integer selector, should give INVALID_TYPE naming the offending type. Converting issues such as #F00, #ff0000 and #FF000080 should give the same tuples as before. A non-hex character or a bad length should still raise INVALID_DATA.